File dialogs filter wrongly when a filter description lists several patterns with commas, such as "Kuvaus (*.a, *.b)", and "Kaikki (*.*)" hides files that have no extension. Each entry should filter on its real patterns and still show only its description. "*.*" should match every file.

Today dialogFilter turns "Kuvaus (*.a)|*.a|Kaikki (*.*)|*.*" into "Kuvaus (*.a);;Kaikki (*.*)". It appends the real patterns only when the description's own list differs from them. Qt reads the last parenthesised list of an entry as blank-separated patterns. So a description written "(*.a, *.b)" filters on "*.a," rather than "*.a". The real list "*.a; *.b" has the same problem. A literal "*.*" also skips files with no dot in the name.

I will make the rule uniform. Every entry keeps its description and always gets its real patterns appended, blank-separated, with "*.*" written as "*". That gives "Kuvaus (*.a, *.b) (*.a *.b);;Kaikki (*.*) (*)". Appending always, instead of comparing the lists, avoids a fragile comparison. It also gives the dialog side one form to handle. The dialogs would otherwise show both lists, so the platform side (setFileDialogFilter in arkivo::platform) has to show only the description. Tests should pin that exact output, including the "*.*" to "*" mapping and entries with one pattern.